Whitespace recognition is written out separately in several places: the material-byte reader, the parameter reader, the size-field parser and the count reader. Each spells out the same six bytes in its own way. The rule should live in one place so that every reader agrees and future edits cannot drift apart.

In this file, takeMaterialByte pulls bytes with sbumpc, skips anything its private isSpace accepts, and returns the first other byte, or false at end of input. isSpace accepts 0x20 and 0x09 through 0x0D. The parameter reader has an identical isSpace, with a comment saying these six bytes separate words in every program. The size-field parser uses isWhitespace, which checks space or '\t'..'\r'. The count reader uses isCountSpace, which lists the six characters one by one. These are four copies of one rule in three spellings. I am replacing them with a single isTextSpace in a shared text_space.h, and each site includes it.

One edge case needs checking. Here the function gets an int from sbumpc, which is either EOF or a byte value from 0 to 255. The string parsers pass a char, which may be signed, so high bytes arrive negative. isTextSpace has to reject EOF and negative values, and it must not be a table lookup indexed by the argument. A test should check exactly those six bytes as space, plus EOF, 0x00, 0x85, 0xA0 and a negative char as not space, in both the int and char call forms.